The level signs write two lines straight from the language file: the casual (endless) win's time and the developer's completion time. Today these can start with a lowercase letter, unlike every mayor's line on the signs. Both should start with a capital so the signs read consistently.

The signs take two lines from the language file, under the keys ZIS_ENDLESS_LEVEL_TIME and ZIS_COMPLETION_TIME_REMAINING_FORMAT. Nothing checks how those entries are cased. The mayor's lines on the signs all open with a capital, so a lowercase entry stands out. The fix belongs in the shipped language text rather than in code that capitalises at draw time. A code-side fix would hide a wrong entry, and it could mangle a format string that opens with a placeholder.

I'm adding a ShippedTexts test that loops over both keys. It copies each entry with CopyLocText into a buffer of kLocTextMax + 1. It asserts the copy returns more than 3, so a missing or near-empty entry fails on its own rather than passing by accident. Then it expects std::isupper on the first character, casting it through unsigned char so a high byte stays well-defined. The failure message prints the key and the line. The language file entries themselves still need checking and correcting.